When the pipe graphic shortens a long label to fit its page and ends it with "…", the full text survives only in the pipe report's observation list. If a report is printed without that list, the rest of the observation's text is lost. Every label the graphic cut should appear in full somewhere after the graphic.

In pipeGraphicPages the labels are first placed and shortened by shortenCrowdedLabels. They are then placed again and settled by settleLabels, which leaves a height in `heights` for each sorted row. The graphic remembers nothing about which rows it cut. To find them I compare the number of lines each row actually needs with the number it kept. The needed count is wrapLines of the row's text at the description width for its side (sideOf), in the 10-point label font. The kept count is the settled height divided by labelLineSpacing, rounded. Any row whose wrapped lines exceed that count goes into a member, m_cutLabelRows. I clear it in each call, after the labels are settled and before it is filled. The sorted rows here are already shifted by the distance offset, so I add m_distanceOffset back, on the assumption that this brings them to the recorded distances the list should show.

The list pages themselves should reuse the pipe report's layout instead of copying it. I pull that layout into observationListPages, which takes a title, a list label and a choice between the standard's header table and the short one. That needs addShortHeaderTable to return the height it used. createCutLabelList then appends those pages only when something was cut. A test should pin down three things: a too-long label lands in cutLabelRows at its recorded distance, a label that fits does not, and createCutLabelList adds no pages when nothing was cut.